The network benchmark tool measures throughput using the default allocator, not the one the real rvl binary sets up. Its numbers can therefore differ from what users actually get. The benchmark should run under the same allocator configuration as rvl. The usage text should also say what unit MB/s is counted in.

Today main in the net benchmark goes straight to setting the logger level and dispatching on the mode. It never touches allocator setup. Allocation-heavy paths, such as HTTP body buffering and WebSocket message framing, probably behave differently under whatever allocator rvl configures at startup. That makes the http and ws figures less representative. The fix is to call kiln::platform::configure_allocator() first thing in main, before any logging or network work allocates, with a short comment saying this mirrors rvl. That needs the platform/memory.hpp include. I am not writing a bench-specific allocator tweak, because the point is to reuse rvl's exact setup so the two cannot drift apart.

The certs mode also passes through this setup. That is harmless. While I am here, I will note in the header usage text that MB/s means 1e6 bytes, so readers don't assume MiB. There is nothing to unit-test. The check is that run_net.sh still runs every mode.